On the free-threaded build, every read of a bound value, even from a hash, a field getter, a comparison or an arithmetic call, writes the instance's access word to count itself in and out. Threads that only read the same small object still contend for its cache line, so read-heavy parallel code does not scale. Small plain values made of doubles should be readable by many threads without writing the object. A read must still fail while a write is in progress, and it must never see a half-written value. The GIL build should behave as it does now.

Today `AccessState` keeps one 64-bit word. Zero means free, `WRITER` (all ones) means a writer is inside, and anything else is a reader count. `try_read` compare-exchanges the word upward unless it is at `WRITER - 1` or above. `try_write` compare-exchanges 0 to `WRITER`, and `end_write` stores 0. It works, but every reader does an atomic read-modify-write on the word. For a value of a few doubles that is read far more often than written, that shared-line traffic costs more than the copy.

I want a reader that never stores. The usual answer is a sequence check: note a write counter, copy, then look again. I'll split the word in two. The low half keeps the reader count, with the writer mark set to all ones in that half. The high half counts completed writes and wraps. `end_write` clears the low half and adds one step to the high half. `try_write` now accepts any word whose low half is zero instead of requiring the whole word to be 0. Reader counts stop at `MAX_READERS`, one below the mark, so a count can never look like a writer. I still need to check that `end_read`'s decrement only ever touches the low half. It should, because it only runs while that half is nonzero.

The new `try_copy` loads the word with acquire and refuses if a writer is inside. It copies the value word by word with acquire atomic loads, so the second look at the access word cannot move ahead of them. It then accepts the copy if the high half is unchanged and no writer is inside. If a write came and went during the copy, it does not fail. It falls back to an ordinary `try_read`. The copy races with stores, so the stores must be atomic too or this is a data race. That is why writers go through `store_words`, and why this is limited to trivially copyable types whose size is a multiple of 8, 8-aligned, and at most 64 bytes. On the GIL build it is just a check and a plain copy.

I considered simply relaxing the existing reader, or reading the value through plain loads and trusting the counter. Neither holds up. The first still writes the word, and the second is undefined behaviour that sanitizers will flag. The copy also looks like a read that ended before the writer arrived. That is only honest if no Python code runs while it is held, because otherwise the reader's own thread could start a write that the copy would miss. So the call layer has to use copies only when every argument's conversion is known not to run Python. It must reject, at compile time, functions that take a copyable value by mutable reference, since those would write with plain stores. Field setters must switch to `store_words`. Hash, getters and rich comparisons can move to the quiet reader.

On edge cases: the write count wraps after 2^32 writes, so an ABA during a single copy would need that many writes inside it, which I accept. Readers at the cap are refused as before. A torn copy is possible only when a write starts or ends during the copy, and then the fallback repeats the read under the count.

Tests should run several threads reading a double-valued type through getters and hash while another thread sets a field in a pattern whose torn combinations are detectable. No reader may see a mix. Reads during a write must still be refused. Repeated writes must leave the word free with readers admitted afterwards. The GIL build's results must not change.